The end-to-end test named for the journal and the status file never reads the status file; it checks only the journal. I want it to prove two things. At the end of a run, the status file reports the ended state and counts that match the marks in the list. Those counts must include records an earlier run already marked notified or not notified, not just the ones this run dialled. The status file must also never contain any phone number or amount from the list, because it is meant to be shareable without personal data.

Today the test writes 40 records, each a seven-digit number, five spaces and a four-digit amount, then two blanks and CRLF. It runs the program with the journal switched on and then checks journal lines, poll counts and file permissions. It never turns the status file on and never opens it, so the second half of the test's name is unchecked. Every record also starts unmarked, so nothing covers a list that arrives partly worked by an earlier run.

I'm raising the list to 48 records. The first five carry Y, the next three N, and the rest a blank. Each line stays 20 bytes: 7 digits, 5 spaces, 4 digits, a space, the mark, and CRLF. That lets me read the mark at offset 17 of each record after the run. I'll pass the status-file option along with the journal. I'm not hard-coding expected totals, because the simulated rack decides who answers. Instead I read the final marks back from Ring.TXT and count Y as notified, and N or Z as not notified. Z is a second not-notified mark I accept. I assert the two counts sum to all 48, then require the status file's counts object to match exactly: 48 records, 48 read, the derived notified and not-notified figures, left 0, and next_retry null. This pins down that prior marks count and that nothing is left pending. I also check for the ended state.

For privacy I search the status file for every number and every amount as decimal strings. The process id can collide with one of these by chance. So I search only from the "started" key onward, which assumes the pid is written before that key; I should confirm that ordering holds.

If the program only counts marks it set itself, or leaks record data into the status file, this test will fail. Then the status writer needs a look as well, not just the test.